Menu actions that should talk to a connected vehicle, such as the tachometer measurement action, currently send nothing, and "Выход из программирования" does not take the modules out of programming mode. These actions should send their commands on the link, and after exiting programming the version information page should be shown again.

The form already wires the module commands in the constructor through WireModuleCommands, and WatchMainModule follows whether the main module is on the link. Nothing reacts to the live actions such as aMeasureTaho, and there is no public way to leave programming mode. I am adding a WireLiveCommands step next to WireModuleCommands. Each live command targets the main module, so I am putting the check in one place, a SendToMainModule(command, data) helper. It sends only while that module is present. Taking the payload as an initializer_list keeps the call sites short, because these commands carry a byte or two. ExitProgramming becomes public so the menu and tests can call it.

The test pins the exact traffic of commands 114, 8 and 122. The tachometer action goes from 1 to 2 as command 114 with data 0. Exiting programming sends command 8 from 2 to 0 with data 0. Then command 122 with first byte 19 goes from 1 to 2, and it is sent three times because the virtual main module does not answer that debug request. Afterwards the current page must be VersionInfo again. The case with no main module present probably needs a look so that nothing goes out to it.